The tree of the IP logger family cannot yet be written back to the local configuration file. Before writing, the configuration has to be prepared and checked the same way as for the other families. The writer must also know when to add the second GPRS copy for a redundant FTP server.

This header holds the gathered flags the writer reads: SDISlaveAktiv, VRQAktiv and STTDataModeAktiv (0 none, 1 data transmission, 4 GPRS). It also declares the IP name-list helpers and SelectIPCommunicationNodes. Nothing tells the writer the GPRS transfer type or whether a redundant server is set. So I add STTGPRSTransferTyp and STTGPRSFTP2RedundantSrv next to the other flags. The writer adds the second GPRS copy only for FTP (type 0) with a redundant server above 0. Both default to 0, so no copy is written unless a block sets them.

The write path also needs the preparation steps the other families have. These are: resolving name references into instance numbers, clearing the display block's gathered flags, building and then freeing the store and mean channel lists, and the alarm check. I declare these here rather than hard-wiring family checks into the writer. The IP blocks keep no such data yet, so the bodies stay empty for now. CheckAlarmMngConfig only clears its text, meaning nothing was found. The alarm writer interface and its task-11 path mapping come with this in other files. A test should pin down that WriteConfigBin writes a file with the right header and device type. It should also check that the cursor is restored and that the station page is shown again.